In a four-player network game run from the server window, a player can quit in the middle of a hand. The server then chooses New game, reopens the lobby with the three who stayed, and a newcomer joins and is approved. That approved table should play a full hand. Today that path is not covered by a test, and there are signs the hand after the refilled lobby may never get going. We want this scenario to work from end to end and to be covered by a test, so a broken rejoin fails loudly and does not hang.

The existing server-window test covers only the happy path: four players fill the lobby, the host approves, and one hand is played. Nothing covers a seat that empties mid-hand. When a headless seat stops, the link should drop the status to "3 connected" and clear that seat on the table. The window's flow may be blocked waiting for the missing card. The host's only way out is the server's New game, which ends the current hand and stops every wait.

The suspicious part comes after that. In peerSeat, once the seat messages arrive and the lobby completes, the link sets the game, marks lobbyComplete_, shows All connected and hides the island. But New game has just set the abort flag on the shared state, and when the host approves from the reopened lobby, the table's Start has probably not been pressed since. So abortFlag can still be true when the hand begins, and every wait in the new hand may return at once or stall. The fix I want is small: clear s.abortFlag when the approved table starts, in that same approval path. I prefer this over trying to make New game leave the flag alone. The flag is exactly what frees the window's flow from the dead player's wait, and the approval is the point where a fresh hand really begins.

For the test, each headless seat needs its own stop flag, so that one seat can leave while the rest carry on. Otherwise I reuse the setup of the existing test: pick Briscola and Network4, log in as Host, and capture the port through checkAddresses. A lobbyFull predicate requires four rows, each with a space in it, meaning each row carries more than a bare name. After two tricks I stop Eva's seat. The window may then be stuck inside a nested wait, and a pumpUntil predicate cannot act from there. So a QTimer polls the status and, once it reads "3 connected", records the lobby row count and whether igimena and stolica[4] have been cleared, then triggers op1(0), the server's New game, from inside that wait.

The test then checks the following:
- The island returns and the flow stops running.
- Start reopens the lobby with three rows naming Host, Ana and Ivo.
- Pressing OK with only three players does not give All connected.
- Luka joins, and the approval gives All connected and hides the lobby.

The second hand must be played to its end, with second.tricks equal to 10. The failure mode I fear is a hang, so a single-shot timer at GiveUp sets a stuck flag and fires New game to break out of any inner wait. The test then fails with a message saying how many tricks were played, and does not time out silently. After the game-over screen, a second Continue also counts as the hand being over.

There are edge cases in the cleanup. Every early ASSERT must first stop and join all seat threads, or the process would abort on joinable threads. So the pumps for the full lobby, for Eva's leaving and for the refill call stopAll before asserting when they fail. The game over is checked both as gameover being visible and as Continue coming back. I also add the algorithm header for std::any_of, which the name checks use.

One thing still needs a look: whether any other flag besides abortFlag survives New game and should also be reset when the table is approved. The test should catch it if one does.